Writing the amortization table builds the whole table as one string in memory before saving it. A loan with many payments (up to a million lines) makes that string huge. The table should go to the file as it is computed, so its length costs no memory.

Today the header offers the table only through amortization_table_text, which returns the whole table as one std::string. The writer then hands that string to write_file_atomically. With amortization_line_count allowed to reach kMostTableLines, a million lines, the text can be many megabytes. It all sits in memory at once only to be copied out. The cause is that the only way to get the lines is as a finished text.

I am adding put_amortization_lines, which computes the same lines and passes each one, with its line end, to a std::function<bool(std::string_view)> as soon as it is ready. It returns false as soon as put returns false, so a failed write stops the work early. I keep amortization_table_text for callers that want one text, probably built on the new function so the two cannot drift apart. On the writing side, an AtomicFileWriter gets each line and commits at the end, keeping the guarantee that a failed write leaves the old file untouched. The same precondition applies: call it only with at most kMostTableLines lines.

Tests should check three things:
- the concatenated put output equals amortization_table_text byte for byte,
- every piece ends with a line end,
- a put that returns false on line k stops the calls there and makes the result false.